The RTF reader source has grown untidy in ways that make it harder to maintain. The list definition holds its levels in a raw C array. The X-macro list of recognised control words is wrapped in a deep staircase of indentation that is hard to scan and produces noisy diffs when a keyword is added. The reader's boolean flags are scattered among larger members, which makes state hard to survey and wastes space. Tidy these up with no change in parsing behaviour or output.

The reader keeps a lot of state as members: the group stack, font and colour tables, tab sets, the runs of the paragraph being read, and a dozen or so boolean flags. Those flags are spread across the class: m_star, m_skipGroup, m_groupStart and m_done near the stack, m_cocoa among the document tables, m_fontNameDone and m_colorSet next to the font and colour scratch values, and m_charDirty, m_lastEastAsian and m_firstBlock among the paragraph members. Each lone bool sitting between an int or a container probably costs padding. More importantly, there is no single place to see which on/off switches drive the parser.

I want to move all of these bools into one block at the end of the class, next to m_haveLastPara, under a short comment. I keep each default member initializer and comment exactly as it is, so the starting state of a fresh reader does not change. The one risk with reordering is initialization order. If a constructor sets any of these flags in a mem-initializer list, it would now do so out of declaration order and could trigger reorder warnings. I still need to check the constructor. None of the flags depends on another member's value at construction, so the order itself should not matter.

ListDef holds a plain C array, ListLevel levels[MaxListLevel + 1]. I'd rather make it std::array with the same element type and bound, which means adding the array header. Indexing with levels[i] works the same, and the struct stays an aggregate, so any brace- or value-initialization of ListDef behaves as before. What std::array gains is a real size(), range-for without decay, and copy semantics that read the same way. Where ListDef is copied into a map of definitions, the copy is element-wise in both forms. I need to search for any use that depends on the array decaying to a pointer, or that computes the count with a sizeof division. Those would need to become levels.size() or data().

The keyword table is an X-macro that expands into the Kw enum and presumably a name lookup. From X(bullet) on, its continuation lines each indent further than the last, so the tail ends up pushed far to the right. I will rewrap it so X(bullet) ends its own line and the remaining entries refill the following lines. This is whitespace only. The set of keywords and their order stay identical, and that matters: if anything relies on the enum order, such as a sorted name table searched by binary search, a reordered entry would break lookup silently. I will compare the sequence of X(...) entries before and after, token for token, rather than trust my eye.

I'm not changing parsing logic, so I make no other edits. Paragraph handling, the font and colour tables and list numbering should all see the same values as before. The only new include is the array header.

Since behaviour should not move, the existing reader tests are the main guard and should pass unchanged. If coverage is thin, I'd pin down a document that uses nested list levels up to the deepest supported level, so the std::array indexing is exercised at its upper bound. I'd also cover a sampling of control words from both ends of the table, such as bullet, tab and zwnj, to confirm that the rewrapped macro still maps them all.